The ring buffer's lock-free mode, which is the default, is slower than it should be. Both sides still pause for 4 ms every ninth pass, and the reader also pauses for 4 ms whenever it finds the ring empty. Those pauses exist only so that the access-flag mode (5.01) can hand the flag to the other side, and in lock-free mode there is no flag to hand over. In lock-free mode a side should wait only when it truly cannot proceed. The access-flag mode should keep its current behaviour. Tests also need a way to check how much waiting a transfer caused.

Right now `Write` and `Read` each keep a pass counter, `writerTries` and `readerTries`. When the counter reaches 8, the side calls `ReleaseAccess`, sleeps 4 ms, resets the counter and calls `TakeAccess` again. The reader does the same whenever `writePos` equals `readPos`. None of this checks `lockingMode`. In lock-free mode `TakeAccess` returns at once, and `ReleaseAccess` probably does nothing either. So the release is empty, and all that is left is a 4 ms sleep at a steady rhythm plus on every empty snapshot. A pass that could have copied data still sleeps. The header comment already frames the 4 ms release as part of the 5.01 behaviour, so lock-free mode is paying a cost meant only for the other mode.

The fix is to run that release block only in locking mode. I read `lockingMode` once at the top of each operation into a local `locking` and test it first, so the pass counters are neither incremented nor checked in lock-free mode. I considered moving the check inside `TakeAccess`/`ReleaseAccess` instead. That would not help, because those are already no-ops and the sleep sits between them. Reading the mode once per call is fine, since the mode is chosen once at start-up for both rings. After this, lock-free mode keeps only the 1 ms waits: the writer's when there is no room and the reader's when there is not enough data. In lock-free mode, an empty ring no longer triggers the 4 ms wait. It should reach the reader's normal not-enough-data branch and its 1 ms wait, but I still need to confirm that against the code between the snapshot and that wait. The locking path stays as it is, including the reader's counter running on across calls. I am writing that down in the comments.

The edge cases are minor. `writerTries = 0` on the early `return false` path still runs in both modes, which is harmless. In lock-free mode the counters are never incremented, so they never grow past whatever value they had. That does not matter, because the mode does not change between operations. In locking mode the short-circuit keeps the exact old order: the counter is incremented before the empty check.

To make the improvement testable, I want a count of how often either side slept. I replace `SleepMs` with a `Sleep` helper that bumps a counter before sleeping, and I route every sleep through it: the 1 ms flag polling in `TakeAccess`, the 4 ms release waits, the 1 ms no-space and not-enough-data waits, and the 32 ms poll in `WaitForFirstData`. The counter is a `std::atomic<uint32_t> sleeps` member. It has to be `mutable` because `WaitForFirstData` is const. Relaxed ordering is enough because it is only a measure, not a synchronisation point. `Reset` has to zero it next to the other per-run state, so that each clip or test starts from zero. The header comment also needs rewording so it describes both modes and gives the exact rule for when each one sleeps.

A test should pin down several things. In lock-free mode, a write that fits followed by a read of the same length should take zero sleeps. A threaded producer/consumer transfer in lock-free mode should sleep only when one side is actually blocked, so the sleep count should stay well below what the old fixed rhythm would produce. In locking mode the periodic releases should still happen, so the count should be non-zero over enough passes. `Reset` should bring the count back to zero. The threaded cases should use bounded waits so that a regression fails the test instead of hanging it.